The demo server's sources and tests have drifted from the project's clang-format style. Includes are out of order, long expressions and initializer tables are wrapped by hand, and comment and brace spacing is inconsistent. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their real edits. The code should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

Right now the text test for the demo server includes "Support.h" before "Text.h". The formatter orders includes, and it wants "Text.h" first. A few calls are also wrapped by hand. One is jsonString("a\x80" "b"), which splits the literal on purpose so the hex escape doesn't swallow the following 'b'. Another is the brace list of fault texts in ParsesEveryPartAndPrintsItBack. The formatter lays both out differently. In the fault-parsing source, the faultNames and fetchNames tables are packed two entries to a line, parseNumber's template header sits on its own line, and namespace-closing comments use two spaces. The usage() fprintf in the server main is indented by hand.

The simplest fix is to run the formatter and accept what it gives, not hand-tune each spot. The include reorder needs a look first. Putting "Text.h" ahead of "Support.h" only works if "Text.h" compiles on its own, so I should confirm it doesn't depend on something "Support.h" brings in. For the jsonString case, the two string pieces must stay as separate literals. Merging them into "a\x80b" would change the bytes, because \x80b would be read as one escape. Reflowing the literal onto separate lines is harmless.

Nothing here changes behaviour. Every table entry, every error message and every expected string must stay exactly the same. I'll check that the fault list still holds the same nine specs in the same order. A new test isn't needed. The existing suite should pass unchanged, and a clean formatter run over these files is the real check.